The facade's start detection calls the FastCGI start check directly. Every program that uses the facade, including the server-extension library, therefore pulls in FastCGI code, even when no FastCGI engine is installed. Start detection should depend on the FastCGI engine only when a program installs it. Without the engine, it should report a non-FastCGI start.

Right now CurrentStartKind fills in ServerSoftware, CgiVersion and HasParameters from the environment and the program parameters. It sets FastCgi by calling IsFastCgiStart from engine/fastcgi/fastcgi_start.h. That include and call tie the facade to FastCGI, while CreateFastCgiEngine is already reached through TGeneralHttpEngine::Factories(). The clean fix follows that same pattern. I add an IsFastCgiStart std::function to TEngineFactories, and InstallFastCgiEngine sets it next to CreateFastCgiEngine. The fastcgi_start.h include moves into the install file.

In CurrentStartKind I read the factory through a const reference. FastCgi is true only when the function is set and returns true, so a program without the engine gets false and never calls an empty std::function. The TStartKind comment should say the check belongs to the installed engine. Tests should cover two cases. With no engine installed, FastCgi is false even with "--fastcgi" as the first parameter. Once InstallFastCgiEngine has run, that same start is reported as FastCgi.